The RRGGBB colour text conversion exists in three separate places: the effect parameter parser, the command line's --colour option, and the effect dialog's colour picker. Each converts between typed text and cell colours (red in the lowest byte) its own way. They should share one conversion so that every entry point reads and writes colours the same way.

The same conversion is written three times. readColour in the effect parameters calls from_chars and swaps the red and blue bytes. colourFromHex in the foreign-input code checks isxdigit, then calls stoul and shifts the channels. cellOfText in the dialog uses QString::toUInt and returns -1 when the text is not a colour. colourText writes the reverse, and the params header exports it. I plan to move all of this into a model header, colour_text.h, with colourOfHexText returning an optional and hexTextOfColour. The parser, the CLI and the dialog will all call it. colourText and colourFromHex go away, and their callers switch over. The parser and the dialog keep their own '#' stripping, and the dialog its trimming, because the shared function only takes the bare six digits.

The effect-params test currently checks colourText directly, and that function will no longer exist. I will rewrite it to go through formatParamValue on the "chase" colours. It should pin that "FF0000,00FF00,0000FF" parses red-first into cells 0x0000FF, 0x00FF00 and 0xFF0000, and that formatting writes the same text back unchanged. The helpers probably deserve tests of their own as well.